The app end-to-end tests run the real app, and it keeps its sign-in session in a keyring on the session bus. Today nothing in the fixture provides that keyring, so the app falls back to whatever keyring the host has, or fails without one. Each test should get its own short-lived keyring that ends with the test and leaves nothing behind on the bus.

The AppEndToEnd fixture already stands up its own bus-facing fakes in SetUp: it starts the status notifier watcher, then pumps until both it and the fake notification server own their names, with a 10s limit. The keyring is the missing piece. Without it, the app's sign-in storage probably reaches for a host service, which makes the tests depend on the developer's desktop and lets sessions linger between runs. I'll follow the same pattern and add a TestKeyring member that is started in SetUp. A failed start asserts with keyring_.error() as the message, so a broken setup reports its cause instead of showing up later as a confusing sign-in failure.

The keyring needs on-disk storage, so I add a third TempFolder, keyringFolder_, next to prefixFolder_ and homeFolder_. I declare keyring_ after that folder so the path already exists when keyring_ is built, and the keyring is destroyed before its folder is removed. The start call goes after the watcher and notifier are owned, which probably keeps bus setup in a single order. The TestKeyring class itself, and whether it releases its bus name on destruction, still needs a look. A test should show that signing in works without any host keyring.